The Linux process list reports the processes of every user on the machine, not only those of the user running the program. Anything that looks for a running game by its image name can therefore be set off by another account's process, such as another person's session on a shared machine or a system service. Only the current user's processes should be listed. That includes their processes that the kernel marks undumpable, which /proc shows as owned by root. Another user's process should never be listed, whatever its status file claims.

Today the walk over a /proc-like folder takes only a root and a visitor. It goes over the numeric folders, reads each command line and follows each exe link, and skips anything it cannot read, such as a process that vanished midway, files where folders belong, a FIFO, or an overlong command line. Nothing in it asks whose process a folder is. Other users' command lines are usually readable, so their processes get reported like ours. The walk needs the user to filter for, and the real-/proc entry point should probably pass the effective uid of the running process.

The plain test is the owner of the process folder, because the kernel sets that from the process's credentials. The exception is a process that is not dumpable, such as one that changed credentials. Its folder is given to root, so ownership alone would drop the user's own undumpable processes. For a root-owned folder I therefore read `status` and take the effective uid, the second field of the `Uid:` line. I trust that only when the folder belongs to root. If the folder belongs to someone else, its status does not count, even if it names our user. When the user asked for is root, every root-owned folder counts whatever its status says, since those folders are root's to begin with. I use the effective uid and not the real one. A setuid-root program started by the user has real uid 4242 but effective uid 0, and it acts as root, so it is not one of the user's processes.

I keep the parsing of the status text as its own small function in the procfs namespace so I can test it directly. It should be strict. The first line must be the `Name:` line. `Uid:` must be followed directly by a tab. Fields are separated by tabs, and a newline ends the line, so a second field on the next line does not count. The effective field must be plain digits with no sign and no trailing junk, and it must fit in 32 bits: 4294967295 is accepted and 4294967296 is refused. A missing final newline is fine. Anything else gives no uid, and the folder is skipped, as with a missing status or a status that has no `Uid:` line.

The fixture's `names()` helper takes the user, defaulting to `geteuid()`, because the folders the test lays out belong to whoever runs it. The existing failure-text test passes `geteuid()` explicitly. A table test for the folder and status cases needs root to `lchown` folders, so it skips otherwise. It covers our folder, nobody's folder, root-owned folders with our status, a foreign status, the setuid-root status, no status, a status without a uid line, and nobody's folder claiming our status. It also checks that for root the five root-owned folders give ten names, two per process.

On the real /proc I start two `/bin/sleep` processes with tagged Windows-style first arguments, one as this user and one as nobody, through a shared spawn-as-user helper that another system test also probably uses. Until exec finishes, /proc shows the parent's command line, so I poll each process's cmdline for its tag, up to a deadline, before walking. The walk must report our tag exactly once and nobody's not at all. Both processes are killed and reaped when the objects go.

Callers of the old two-argument function need the user added. That is probably only the real-/proc entry point, but I still need to check.